The APNG, GIF and WebP writers each check on their own that a picture's pixel buffer holds enough bytes, which is the same check and message copied in several places. It should live in one shared place, so that all formats reject a short buffer with the same Truncated error and stay in step.

In ApngWriter::AddPicture I compute width times height as size_t and throw ErrorKind::Truncated with a message naming the size, the bytes needed and the bytes given. GifWriter::AddPicture carries a verbatim copy and then uses the count to trim the span. The WebP writer has its own CheckPixels, which builds its size text through SizeText. Three copies can drift, so I am moving the check into an inline CheckPictureBytes next to IndexedImage. It returns the count, which lets the GIF writer keep its trimming, and it throws the same Truncated text.

The APNG writer ignores the returned count. That is fine, because the check only rejects short buffers. Longer buffers still pass as before. The header now needs span, string and Error, and the APNG file has to include it. A test should feed one byte too few and expect Truncated with the exact message. It should also check that a buffer of exactly width times height bytes, or a longer one, is accepted.